Loading a damaged program file should not half-succeed. Today a file that is cut off mid-record is simply treated as ending there. A file that lacks its device name, settings or image can then load as the device's defaults or as some other configuration. The page then shows something the user never saved. A damaged file should be refused whole with the "damaged" message, and the page and the file should stay as they were. An image whose length differs from what the driver file expects should be refused the same way writing already refuses it.

Right now ReadRecord returns End when the three-byte header or the body comes up short. Only a zero length or a wrong check byte counts as Damaged. ReadRecords walks the QIODevice and applies records to the read state as it goes. So a truncated file yields whatever records came before the cut, and a file missing its settings or image record reads as defaults. Of the records a file needs, the read state only tracks the image, in imageRead. I want the file read whole first, and End should be reached only when the header read returns nothing at all. A partial header or body, or a missing device name, settings or image record, should give "S_Err53" before anything is applied.

Collecting every record up front, and then handing each one to a per-record TakeRecord, keeps the apply step apart from the I/O. That way a failure leaves the object and the user data untouched. The QIODevice forward declaration in the header can go. ReadDriverValues needs the device name so the image length can be checked against the driver file. A new HasDriverLength gives "S_Err66", matching what writing does. UpdateSettings must also leave a damaged file as it is. Tests should cover an empty file, a file cut after its settings, one cut inside its image, one whose image length word is too large, and one with a 100-byte image. Each should get a single message box, and the page state and file bytes should stay unchanged.